The upgrade dialog test defines its own helper that answers every message box with OK and records the box's text. Other tests that open message boxes need the same behaviour. Copying the class into each of them would let the copies drift apart. I want one shared helper that any test can include, and this test should use it. The upgrade dialog tests must keep checking the same things: how many boxes appeared, that a cancelled download shows none, and that a failed installer start shows exactly one box naming the file path.

Right now this file declares a local `BoxAnswerer` class. It runs a `QTimer` every 10 ms and looks at `QApplication::activeModalWidget()`. If that widget is a visible `MtMessageDialog`, it adds the dialog's `text()` to a list and clicks the child button named "okButton". Tests read the list through a `texts()` accessor. Everything about it is generic: it does not know the upgrade dialog exists. That makes it a good candidate to move into a small shared header next to the tests, so any test that triggers message boxes can include it.

Once it moves, I also want to make the helper simpler. An accessor that returns a copy of a private list adds nothing for test code, so the recorded texts become a plain public member. That means every use here changes from `answerer.texts()` to `answerer.texts`. This covers the box count in the download matrix, the empty-list check after cancel, and the size and first-entry check in the installer test. `.size()` and `.value(0)` behave the same on the member, so the comparisons keep their meaning. The other option is to keep the accessor to avoid touching call sites. But every caller is test code, and a direct member reads more clearly.

The `widgets/mtmessagedialog.h` include is only needed by the helper, so it goes into the shared header, and this file drops it. `QTimer` and `QPushButton` are probably still used here by `CancelOnProgress` or elsewhere, so I should check before removing any Qt includes. The shared header has to carry its own includes: QObject, QTimer, QApplication, QPushButton, QStringList and the dialog header. That way it compiles no matter what order a test includes things in. The build setup for tests probably also needs to let them find that header, which I still need to check.

No behaviour should change, so the existing tests are the check. The matrix still counts boxes per row, the cancel test still expects an empty list, and the installer test still expects `started` to be false with exactly one box whose text contains the native-separator path. If they pass unchanged apart from the member access, the move was done correctly.